Money amounts across the app print as bare digit runs, for example in the monthly status cell tooltip, the totals line, the receipt tables, dialogs and the summary band. Large tax figures are hard to read at a glance. Only the trend chart text groups thousands with commas. All displayed amounts should be grouped the same way.

The status cell tooltip builds its text from `cell.tax.toString()` and `cell.filedTax.toString()`. That gives the plain hand-formatted value with no thousands separators. The trend chart code already has a local helper, `amountWithSeparators`, which inserts commas every three digits to the left of the decimal point and leaves a leading minus sign alone. I could reuse that free function from here. It is better to move the logic onto `Money` as a `toGroupedString()` member and have the chart call it too, so every view depends on the type and not on the chart code.

`toString()` itself stays plain. Its comment says it runs for several cells on every row of a large page, and other callers probably still need the ungrouped form. Each display site across the dialogs, tables and summary band switches to the new member, and this tooltip is one of them. A test should pin down grouping for amounts with fewer than four integer digits, for exact multiples of three, and for negatives, so a comma never follows the minus sign.